When the office database at start-up is an Access file, the program only names it as a file it cannot use and leaves it alone. The user gets no way to keep their old data. Start-up should offer to convert the file to the program's own format. If the user declines, it should fall back to the present handling.

Today the start-up path sees the "Standard Jet DB" header in the office database and reports it through a single problem message. That message carries the form8060_5 caption, names the office path and mentions "Access". The company then stays unset. The test pins exactly one message. Because conversion is now possible, start-up should first ask a Yes/No question under the same caption, naming the office file. Only on No should it go on to the present problem message and leave the file untouched.

This test covers the decline path, so I expect two messages. The first is the question, and it must contain the office path. The second is the unchanged message naming the file and "Access", with configOf(w).company() still null. The accept path, where rows come over and the old file is kept beside the new one, probably belongs in the conversion tests. The start-up code that asks still needs a look.